The AC redundancy tests can call a fact redundant when the term ordering is not total on ground terms. This happens with a partial precedence or with an ordering that orients nothing, such as "empty". Under such orderings an instance with unrelated arguments stays irreducible, so dropping the fact loses completeness. The tests should declare redundancy only under an ordering total on ground terms.

Right now ac_Test only checks ac_DoItReally. It then collects constraints from l, and from r if rightToo is set. It declares the fact redundant when no instance satisfies s' >= r. That step silently assumes that failing s' >= r means r > s', which holds only where the ordering is total on ground terms. Take f(g(x2),x1) = f(g(x1),x2) with f AC and a, b, g unrelated. The instances f(g(a),b) and f(g(b),a) have incomparable arguments at every AC cell, yet they are irreducible, and the current code still flags the fact.

I will add a guard in ac_Test itself, so every caller is covered. The guard holds when the ordering is LPO, KBO or cLPO and PR_PraezedenzTotal is set. I still need to check that cLPO really gives ground totality under a total precedence. The test should pin these cases down. Under the default setup the fact is redundant. With lpo:prec=f.h..s.k, PR_PraezedenzTotal is 0 and the result is (0,0). With "empty" the result is also (0,0). With cons using a total precedence the fact is redundant again.